The game state panel's still pictures (the level points box and the clock face) are drawn in two ways today. Either the panel draws them itself, or it skips them when told the page already drew them. That mode flag couples the panel to how the screen composes its page and makes the panel's behaviour depend on hidden state. I want the panel to have two clear ways of being drawn: the whole panel, or everything except the still pictures, with the choice left to whoever draws it.

Right now `render` and `drawClock` check `mStillDrawn` before drawing the `levelpoints_box` texture and the clock face. The screen sets that flag with `setStillDrawn` once it has put those pictures into its composed page through `addStillPictures`. The screen is also dropping its `setComposesPage` machinery and moving to a frame plan under `ui/frameplan`. So a stateful toggle on the panel no longer fits; each caller should simply pick the draw it wants. I'll split the work: `renderMoving` draws the texts, lives and hand, never the still pictures. `render` gathers `getStillPictures`, draws each at its x and y, then calls `renderMoving`. The flag and its accessors go away.

Drawing the still pictures first changes the order within the panel. That is fine only because nothing else in the panel lies under them, and I'll say so in the comment. The no-font branch still calls `drawClock`, which no longer draws the face. `getStillPictures` only adds the box when a font is present, so I need to check that the face is added in both cases. The include path and the `frameplan::PageComposite::Picture` type change with the move. A test should confirm that `render` draws the box and face exactly once, and that `renderMoving` never draws them.